`send_chunk` and `parse_options` in classify-photos return -1 to mean "go on", so every caller has to test for a negative number to tell that apart from a real exit status. That is easy to misread or get wrong. "Go on" should be a state of its own, plainly different from any exit status.

When the login for a chunk's slot is ":", `send_chunk` now fills `photos` with the chunk's list and returns -1. Otherwise it returns the exit status of the ssh job. `main` tests `status >= 0` to decide whether to return. `parse_options` works the same way: -1 means carry on, and 0 or 2 are exit statuses. The sentinel has no name, and it shares the integer's range with real statuses. I change both functions to return an optional int, with empty meaning "go on". This fits the other function they depend on: `parse_command_line` is probably changing the same way, since `parse_options` will pass its result straight through. I don't want to add a separate bool out-parameter, because that would split one decision across two values.

Besides the signatures, the header comments that describe the return value need to say "nothing" instead of -1. `main`'s two checks become if-with-initializer forms that return `*status`. The callers of `parse_command_line` outside this one also still need a look. A test should pin down three cases: a ":" login gives an empty result with `photos` filled in, a remote chunk gives its status even when that status is 0, and `--help` still gives 0.